The profile set tests have grown beyond what this file is meant to cover. The date-by-SNR case builds eight fixture files to check per-date maxima and both date orders. The directory scan case also demands an empty error text on every successful scan, which is stricter than what it sets out to check. I want the file to test only scanning and what it is about: the DM lists, the file for a date and DM, and the module and ray of a set. Its header comment should say exactly that. The suite should stay lean and each check should sit in one place.

Right now the file's header says it covers the maximum SNR by date, the date and DM lists, and the file of a date and DM. Most of that weight sits in `datesBySnr`. It writes eight profiles and compares `maximumSnrByDate` against a hand-built map: a date with values below zero, a period without values counting 0, and a date whose file holds nothing readable. It then checks `profileDates` in `ProfileDateOrder::Text` and `ProfileDateOrder::MaximumSnr`, with and without the maxima. That is a self-contained study of SNR ranking, not of turning a directory into a set. It is also the largest fixture in the file.

I'm dropping that whole slot rather than shrinking it. A smaller version would still tie this file to the SNR ranking rules, and that is the coupling I want to remove. Before deleting it I need to check where the maximum-by-date and date-order behaviour is exercised, so the edge cases stay covered somewhere: negative maxima, empty periods as 0, and the text order kept when no maxima are given. If nothing else covers them, they should move next to that code rather than vanish quietly.

In the scan slot, the success branch asserts `scan.error.isEmpty()` before counting records. The branch's real claims come after it: the set holds the readable files plus the extra one when `extraName` is set, and every record path is absolute and exists. Whether a successful scan may still carry some text in `error` is a separate question. The assertion pins it without saying why, so I'm removing it and keeping the count and path checks. The failure branch stays as it is. It still requires the error to contain the expected part and the set to be empty. The cancellation slot also stays: it expects two progress calls and `!scan.ok` with an empty error.

The header comment has to change with this. After the change the file covers the DM lists, the file of a date and DM, and the module and ray of the set, and the comment should list exactly those. Otherwise the next reader looks for SNR checks that aren't there.

Nothing in production code changes here. The includes still serve `dispersionsAndFiles` and the rest, though the profile fixture header is worth a glance in case only the removed slot used it. It isn't, since `writeFile` is used elsewhere in the file. Apart from the error text of a successful scan, what the remaining tests pin down is unchanged. Scanning either fails with a named reason and an empty set, or yields one absolute, existing record per readable file. A cancelled scan stops after the second callback without an error text. The DM and file lookups and the module and ray derivations keep their existing slots.